The standard toolbar draws its button pictures with its own private letter-to-colour decoder and writes the transparent magenta as a bare number in two places. That duplicates what the platform's shared pixel-art drawing already does elsewhere, and it can drift from the platform's image mask colour. The picture rows are plain C strings whose length is only found by scanning. I want the toolbar pictures drawn through the shared pixel-art route, with '.' meaning the platform's mask colour, and rows whose length is known, so every pixel picture in the program follows one set of rules.

Today standardToolbarImageStrip builds a surface 16 pixels wide per button, filled with 0xFF00FF. For each button it walks the 16 rows of the picture, which are `const char* const` strings. For each row it stops at 16 characters or at the first '\0', whichever comes first. It maps each letter through paletteColour, a switch that sends unknown letters and '.' to 0xFF00FF. So the palette, the "transparent" value and the decoding loop all live in this file. The 0xFF00FF literal appears twice, in the strip fill and in the switch default. Nothing ties it to the mask colour the platform uses when it loads images.

I'd rather not keep patching the switch. The platform already offers a pixel-art helper in platform/PixelArt.h. It probably takes rows of letters plus a table of letter/colour pairs and gives back a Bitmap. So I'll turn the switch into a palette table of platform::PixelArtColour entries, with '.' bound to platform::IMAGE_MASK_COLOUR and the other nine letters keeping their 0x00BBGGRR values unchanged. The strip's background will also use IMAGE_MASK_COLOUR rather than the literal. I'll still compose the strip by copying each 16×16 picture into its slot with setPixel, reading from picture.surface().pixel(x, y). That keeps the strip's layout and button order exactly as now. Only the decoding moves out.

The pictures become `constexpr std::string_view` arrays. That is also what the helper wants, handed over as std::span(buttons[index].picture, 16). So the picture field of StandardToolbarButton in the header changes from `const char* const*` to `const std::string_view*`, and the header needs <string_view>. The source no longer needs <cstring> and needs <span> instead. The existing toolbar test measures rows with std::strlen; it should switch to .size().

Edge cases follow from this. The old loop quietly tolerated a short row by stopping at '\0' and leaving the fill colour behind. The new copy loop always reads all 16 columns of the returned bitmap, so every row really must be 16 letters, which the test checks. How the helper handles a row of the wrong length, or a letter missing from the palette, still needs a look. The old code turned unknown letters into magenta, and the helper may behave differently. I'll also confirm that IMAGE_MASK_COLOUR is the value the toolbar's image list treats as transparent. If it were not 0xFF00FF the button faces would change, so that is worth checking rather than assuming.

For tests, the row-length check stays and now uses .size(), alongside the five command ids. A useful addition would pin the strip down: its width is 16 times the button count and its height 16. A pixel that is '.' in a picture equals IMAGE_MASK_COLOUR in the strip. A pixel with a palette letter, such as 'k' or 'R', equals its table colour at the right offset for its button. That would catch both a wrong palette entry and a misplaced slot.